The picture cache checks whether freshly produced pixels are fully opaque in two places. The SVG path goes through a helper that only accepts a whole Surface. The image path repeats the same lambda inline, because its pixel buffer is not a Surface. I want a single opacity check that both paths use, so the rule about which pixels count as opaque lives in one place.

Today `all_opaque` takes a `const Surface&` and walks `s.pixels`, treating a pixel as opaque when its top byte `(p >> 24)` equals 255. `PictureCache::svg` calls it on the rendered Surface. `PictureCache::image` fills `it->second.pixels` from `premultiplied(image)` and then copies the same `std::all_of` lambda by hand, probably because that member is a plain container of `std::uint32_t` rather than a Surface. There are two copies of one rule, and one of them can drift.

I'll change the helper to take `std::span<const std::uint32_t>` and include `<span>`. The SVG caller passes `p.pixels.pixels`, and the image caller passes its buffer directly. Both convert implicitly, assuming each is a contiguous vector-like container, which I still need to check. I'd rather use a span than add a second overload for the other container, because a span accepts any contiguous buffer and keeps one definition. An empty buffer still counts as opaque under `all_of`, the same as now. A test should check that a buffer with one pixel whose alpha is 254 is reported as not opaque through both the SVG path and the image path. It should also check that a fully 0xFF-alpha buffer is reported as opaque.